On high-DPI screens the drawing surface behind the reading view is only as large as the box in logical pixels, so text drawn into it is rasterised at 1x and then enlarged. On scaled displays the glyphs look soft. The persistent image should hold device pixels at the screen's ratio and show at the box's logical size. Layout, scrolling and mouse positions should keep working in logical units, and tests and exports need a way to fix the ratio.

Today the picture box's image is Format_RGB32 at exactly innerSize(), and fitImage() only re-creates it when that size changes, keeping earlier drawing from the top-left corner. Callers such as the form's layOutDevice, paintState and the scrollbar page step read the view's width and height straight from image().width() and height(). Once the image holds more pixels than the box, those numbers would be in device pixels and the layout would go wrong. So I add a logicalSize() for layout and scrolling, and move those callers to it. I also add deviceRatio(), which the drawing passes can use to scale their surface.

The image carries its devicePixelRatio, so Qt paints it at the logical size without any extra scaling code. fitImage() has to rebuild the image when the ratio changes as well as when the size changes. It should keep old drawing at its logical place, and it rounds the scaled size. A setDevicePixelRatio accepts 0, meaning follow the screen, or 1 to 4, and rejects anything else as an invalid property value. A test should check, at a ratio of 2, that the image doubles each way and reports its ratio. It should also check that logicalSize and ScaleWidth stay logical, that an earlier pixel reappears at double coordinates, that the grabbed widget keeps its logical size, and that 5 is refused.